Two places map a database value to a field kind (Inteiro, Real, Data, and so on) with their own switches, and they already disagree on some types. The search code and the spreadsheet export should classify values by one shared rule, so fixes apply everywhere.

Today the locate code keeps a private `tipoDoValor` in its anonymous namespace. The spreadsheet export's `tipoDoCampo` repeats a similar switch when the field has no declared kind. The copies drift. The export one knows `QMetaType::UShort` and sends everything else, including `QByteArray`, to Texto. The locate one maps `QByteArray` to Binario and returns Desconhecido for anything it does not know. I move `tipoDoValor` out of the anonymous namespace into the shared utility file and declare it in the header next to `numeroDigitado`. Then `tipoDoCampo` becomes "field kind, else value kind, else Texto". That keeps the export's text fallback without a second table.

The edge cases are the types where the copies differ. A ushort value now comes back Desconhecido and falls to Texto instead of Inteiro. A byte array reaches the export as Binario, so I still need to check how the writer and the column-width code handle that kind. Adding UShort to the shared switch is probably worth considering. A test should pin `tipoDoValor` for null, each integer width, double, date, datetime, string and bytes. It should also check that `tipoDoCampo` prefers a declared field kind.